The filter host hands any document to the plug-in, including ones the filter record can't describe. Examples are images wider or taller than 16-bit coordinates allow, filter rectangles outside the image, and masks whose size doesn't match. The host should refuse these up front with a parameter error, before the plug-in is initialised or sees any tile.

Right now FilterHost::run goes straight into beginRun and then the plug-in's selectors, whatever state m_image, the filter rectangle and m_mask are in. The record addresses pixels with 16-bit coordinates. So a 40000-pixel-wide image, a rectangle whose right edge passes the image width, or a mask one column short reaches the plug-in in a form it can't represent. It may also make the host index past its buffers. I want the refusal to happen before beginRun, so nothing is set up or left half torn down when run returns paramErr.

I'll check these things: planes are 3 or 4; width and height are non-negative and at most 32767; the pixel buffer size equals width times height times planes; filterRect() lies inside the image with left ≤ right and top ≤ bottom; and any mask matches the image dimensions and byte count. The test should cover three cases, each returning paramErr: an oversized rectangle, a mask of the wrong size and an oversized image. It should also confirm the filter saw no tiles and was never initialised.